Writing a DDReal to a standard stream does not look like writing a double. The digits are truncated rather than rounded, so 2/3 at precision 5 prints 0.66666. The exponent reads "e3" instead of "e+03", and the general form switches to fixed at a different exponent. std::hexfloat gives no text that reads back exactly. Reading is too lenient: "-", ".", "e5" and "1e" are accepted as numbers, and a value beyond the binary64 range is taken without any error. Output should be correctly rounded and formatted exactly as the stream formats a double. Malformed or overflowing input should set failbit.

Today real_text hands finite values to finite_text, which leans on the package routines. Fixed form goes through DDFFORMAT, which cuts digits beyond the shown places. Scientific and general forms go through eformat_digits and DDEFORMAT, whose digits are the expansion cut after the last shown digit. The exponent is written as a bare letter plus std::to_string, with no plus sign and no padding. General form uses fixed notation when -5 <= x < sig, but printf's rule is -4. Non-finite handling looks only at a.hi. Any floatfield other than fixed or scientific, hexfloat included, falls into the general branch. The result cannot match what a double prints, even for a DDReal whose low word is zero.

I don't want to patch each of these quirks inside this file. Getting correct rounding out of DDEFORMAT would mean asking for extra digits and rounding the decimal string by hand, which is fragile around ties and carries. The cleaner route is one exact formatter shared with the new to_chars, detail::format_real in ddtyped/charconv.hpp. This file then only translates stream flags into a detail::real_format. Floatfield maps to fixed, scientific, or the default general form. Fixed and scientific set together (hexfloat) map to the shortest text that reads back as the same two words, since a hex rendering of a double-double has no standard meaning. Precision is clamped as before, with negative giving 6 and anything above kMaxPrecision capped at 1000. showpoint becomes alternate, uppercase carries over, and showpos becomes a plus character. Sign handling and non-finite spelling move into the formatter, including "-nan" and the rule that a value whose word sum is not finite prints as inf or nan. Once this is done, the Digits struct, eformat_digits, strip_trailing_zeros, exponent_text and finite_text are all dead, and the includes for sstream and vector go with them.

On input, convert returns a bool and trusts decimal_scan after filling the 120-character field. DDINPC reads a lone sign, a lone point, "e5" and "1e" as 0 or 1, so these pass. I'll add my own check before the package scan: the mantissa, meaning everything before the first of e, E, d or D, must contain a digit. If an exponent letter is present, a digit must follow it. An overflow shows up as an infinite r.hi after the scan. For that case I'll follow what num_get does for double: store numeric_limits<DDReal>::max() or lowest() by sign and report failure. That needs three outcomes, not a bool, so convert returns an enum with ok, malformed and out_of_range.

In operator>> for DDReal, a malformed token, including one longer than kInputField, still leaves zero. An out-of-range token leaves the clamped value, and both set failbit. For DDComplex I'll treat anything but ok as failure, keeping the existing fail() path for each part.

The header comment on operator<< has to be rewritten to describe correct rounding, the "e+05" exponent, the -4 threshold and the hexfloat behaviour. The old stream tests that pin "1.23456e6" and "1.500e0" become wrong.

The strongest test compares show(DDReal(v)) with show(v) for binary64 values, since a zero low word makes the pair exactly that double. The values should cover signed zero, subnormals, DBL_MAX, ±HUGE_VAL and NaN. The manipulators should cover precision 0 and 32, showpoint, scientific with uppercase, fixed up to 40 places, and width, fill, left, internal and showpos. Input tests should check that "-", ".", "e5" and "1e" fail with zero stored, and that an overflowing exponent fails while leaving the largest finite value of the right sign.